The rules for storing nodes parsed from NTFS FILE records live inside the $MFT walk itself. Resident data starts at its FILE record, any other file starts at its first extent, $AttrDef is held back and stored last without being counted, and each stored node is counted. Any other code that reads FILE records and fills the node table has to copy these rules, and the copies can drift apart. The same storing behaviour should be available to other callers. Results from the existing $MFT walk must stay exactly as they are.

Today `WalkMft` parses each record with `ParseFileRecord` and then decides inline where the node starts. A node flagged `kNodeResident` gets the LBA of its FILE record (`stepLba + i * kRecordSectors`). A node that is not a folder gets the first extent from `GetNtfsNodeRuns`, when that call succeeds. A node whose id is `kRecAttrDef` has its id reset to 0 and goes into a local `setAside` vector. Everything else goes to the anonymous `storeNode`, which copies the node, hands it to `AddFileNode`, frees it when the returned id is 0, and otherwise calls `countNode` on the copy with name and extra cleared and the new id set. After all the runs, the set-aside nodes are stored with no counter. None of this can be reached from outside the walk, so a second reader of FILE records would have to rewrite it.

I want to pull this into a small stateful object that owns the partition reference, the counter and the set-aside list. Its interface is a per-record `Store(node, recordLba)` and a closing `Finish()`. A free function would not work on its own, because the set-aside list has to live across calls and be flushed exactly once at the end. The alternative is a callback-driven walker that takes a record source, but that would force every caller into the same reading loop. I only want the storing rules shared, not the way records are read. I'm making `ReadMappedData` a free function alongside `MftRecordSource::ReadAttributeData`, which probably serves the same goal of letting other code read attribute data without a record source. The counter becomes a `std::function` so that an empty one and a plain function pointer both fit. `CurrentScanHooks().countNode` should convert to it, but I still need to check its type.

Behaviour in `WalkMft` has to stay the same. The record LBA is computed by the caller and passed in, and the node id check and the reset to 0 stay the same. The counting guard becomes "count requested and counter non-empty", which matches the old null-pointer check. `Finish` stores the set-aside nodes without counting, as the old loop did, and then clears the list, so a second call does nothing. `WalkMft` still calls `Finish` after the run loop whether or not a stop was requested, just as it flushed `setAside` before.

Ownership needs attention. `Store` takes over the node's blocks whether or not the table accepts it: a failed `AddFileNode` frees the node, and a set-aside node is kept by value until `Finish`. The header comment has to say so. The old inline comment named both $MFT and $AttrDef, but the only check is for `kRecAttrDef`. I'll keep the class comment close to the existing one about keeping id 4 free for the lost-files folder, and check later whether $MFT is handled elsewhere.

A test should drive `MftNodeStore` directly. A resident node should start at the given record LBA. A non-resident file should start at its first extent, and a folder should keep its start. The $AttrDef node should not be in the table until `Finish`, and should then get an id past the others. The counter should be called once per ordinary stored node, with a null name and the assigned id, and never for the set-aside node. An empty counter should also be accepted.